Some FITS images with unusual header values can't be opened reliably. A Bayer offset such as XBAYROFF or YBAYROFF can be huge, negative, fractional or not a number. Scaling keys can also make the wide-range level calculation produce infinities or NaN. In these cases the reader may crash, behave unpredictably or demosaic with the wrong colours. Any header should give a defined result. Bayer offsets should be read only for whether they are odd or even, so 3 behaves like 1 and -2 like 0, and broken values should fall back to 0. Pixel levels should always stay in their valid range.

Right now `readImage` passes `int(numberKey(file, "XBAYROFF", 0))` to `bayerLayout`. Converting a double that is out of `int` range or NaN is undefined behaviour. A negative or large offset probably also does not match what `bayerLayout` expects, which looks like a 0-or-1 phase; I still need to check how it handles other values. Since a 2×2 mosaic repeats every two pixels, only the parity of the offset matters. So I'll reduce the offset with `fmod` of its absolute value by 2 and treat a remainder of at least 1 as odd. This works for fractional values and never converts a large double to `int`. I'll also make `numberKey` return the fallback whenever the value it reads is not finite, which covers NaN. Other callers of `numberKey` will see that change too, so I need to check that none of them depends on reading an infinite value.

In `readWideLevels`, the finite check covers each sample but not `lo` or `scale`. `std::clamp` with a NaN argument returns NaN, and casting NaN to `quint16` is undefined. I'll use a small helper that tests `v >= 1.0`, which is false for NaN. Those values then map to 1, and everything else is capped at 65535. This keeps 0 reserved for non-finite samples, as it is now, and avoids relying on `clamp` with NaN.

Tests should cover these cases:
- XBAYROFF values of 3, -1, 1.5 and 1e30 give the same layout as 1, 1, 1 and 0 respectively.
- Scaling that makes `scale` or `lo` non-finite produces levels in the range 1 to 65535 for finite samples.
- Non-finite samples still give level 0.